When a user deletes a record locally while a download run is in progress, the record can come back. The server page was requested before the deletion and still carries the record's rows. Writing that page restores the record, and it stays visible until the next run, once the server has taken up the deletion from the journal. Deleted records should stay deleted. A download slice must not rewrite rows of a record whose deletion by the user is still waiting in the journal for this company. All other rows should still be counted and written as before.

Today ScheibeSchreiben opens a transaction and walks the page's rows from k onward. It calls zeileEinfuegen for every row, advancing st.P, st.N and the last change counter. Nothing checks whether the user has meanwhile deleted the record. The user's deletion removes the record and writes a journal row (TYPSQL = 3 in the edit sync table) in one commit of the main thread's window. A page fetched before that commit therefore resurrects the record until the server processes the journal and a later run drops it.

I read the pending deletions for FmandantID from the journal inside the slice's own transaction, right after TTransaktion starts, into a set of (PLD_ID, OBJ_ID, SUB_ID) tuples. Because the deletion and its journal row commit together, the slice sees either both or neither. If it sees neither, the row is written and the user's later delete removes it again. Reading the journal once per slice is cheaper than querying per row, and it is still current because the read happens under the slice's transaction, not once per page or run. Skipped rows still advance st.P, st.N and letzteMut, so progress and the watermark move past them. The deletion in the journal is what the server will reconcile, so nothing is lost. The key is matched against columns 1 and 2 of the row and the last column. I should double-check that these line up with PLD_ID, OBJ_ID and SUB_ID in the sync table's column order. An empty set skips the lookup entirely.

The header needs the new member declared, plus the set and tuple includes. A test should delete a record locally, leaving its journal row, then feed a page that still contains the record's rows. It should verify that the record is not written back while the counters advance. It should also check that another company's journal entries and non-delete journal types do not suppress rows.